The helper that strips a namespace prefix from an XML name ("ns2:mensagem" -> "mensagem") is copied into several files: the XML scanner, the XLSX reader and two network response readers. Some copies take a string view and some take a pugi node. It should exist once and be shared, so every reader treats prefixes the same way.

The scanner keeps a private NomeLocal in its anonymous namespace. It takes a std::string_view and cuts at the last ':' using rfind. Relatado uses it when op_.nomesLocais is set. The XLSX reader has the same body word for word. The cadastro consulta and the other pugi-based reader have a const char* variant built on strrchr, and they compare its result with strcmp. With four copies, any change to how prefixes are handled has to be made four times.

I'm putting one inline string_view version in util/texto.h, which already holds the small text helpers. The string_view form wins over the char* one because it serves both the scanner's window slices and pugi names, since pugi's name() converts to string_view. The callers then compare with == instead of strcmp, so <cstring> can probably go from those two files. The edge cases have to keep their behaviour. A name with no colon comes back unchanged, one with several colons keeps only the text after the last one, and a trailing colon gives an empty name. A test should check all three cases.